Several sources, this HTML page file among them, do not match the project's formatter style. Some lines are hand-aligned, some run past the column limit, and some put an `if` and its `else` on one line. Running the formatter therefore produces unrelated whitespace churn that clutters reviews and can trip a formatting check. The wanted outcome is that the formatter's output is the committed state of these files. Behaviour must not change at all, so that later real edits show up cleanly in review.

Today `RoughEnd` keeps its `kFlat` tag set in three hand-wrapped rows with ad hoc spacing. `CollectBoxes` splits a short recursive call under its `if` across two lines. `AppendCollapsed` puts each branch of its if/else on the same line as the condition. `CLitePage::Collect` breaks the `block` condition after the first `&&`. None of this is wrong, but it is not what the formatter would emit. The same kind of drift appears in other sources too: the trace helpers, the GIF palette code, the SQLite store, the byte-sniffing helpers and the comment checker. So I treat this as one pass over the tree, not a local fix.

The cleanest approach is to run the project's formatter over the affected files and take its output exactly. I don't want to hand-adjust only the worst lines, because a partial touch-up leaves the next run of the tool still producing diffs, and that is the real problem. Hand edits also risk disagreeing with the tool's choices. Examples are column-aligning the `kFlat` initializer and putting each if/else branch on its own line, where I would likely have done something different by hand.

The main thing to guard is that only whitespace and line breaks move. The `kFlat` set must keep the same 22 tag names. The brace-less if/else in `AppendCollapsed` must keep its branches bound the same way. The `for` loop in `CollectBoxes` must still govern the joined `if`. No string literal may be altered; the split `Exec` SQL in the SQLite store is still two adjacent literals. For verification, the build and existing tests should pass untouched, and a rerun of the formatter should leave these files unchanged.